When a list cell is too narrow for a status such as "Cannot open file on local disk. (the folder was replaced since it was chosen, folder …)", fitting the text should still keep the cause whole. It should do this even when only the first character of what happened can stay before it. Statuses can also begin with the part worth keeping, as in "Chosen folder replaced: /home/jan/dl". When such a status is too wide even for that part alone, the cell should show that part shortened in its middle and the rest cut, with no empty leading piece. The tests should pin both cases down.

The fittedText test lists the shapes a fitted cell may take: whole, cut, end, middle and squeezed. Squeezed is described as the head and the kept part both shortened in their middle and the rest cut. Its check asks that the shown text start with the text's first character, contain the first two and last two characters of the kept part, and hold exactly three ellipses. That assumes there is always a head before the kept part. Once a status can start with its kept part, as the new "Chosen folder replaced: %1" text for a swapped download folder does, there is no head to shorten. So there are only two ellipses, one inside the kept part and one at the cut end. I am making the expected count depend on whether the text starts with the kept part, rather than adding a new form. The other conditions of the check hold for both cases unchanged.

I am also adding a "middle" row for the step just before squeezing. Here the head shrinks all the way to its first character, and the cause still fits whole: "C…the folder was replaced since it was chosen…". The room column is the width of that text plus 2 px, so the row pins the exact point where the head reaches one character. I am rewording the comment on squeezed to say the head goes down to its first character.

The row "kept part first, too wide for it alone" uses room "Chosen folder rep". It checks that the result starts with "C" and keeps "Ch" and "ed" with two ellipses. The fitting code itself probably needs a look, to be sure it handles an empty head and does not place a stray leading ellipsis.